Every CLI command that talks to the module (params, version, stream and likely others) repeats the same dance: collect a reason string from the link-option parser or from opening the link, then print it to stderr. This is duplicated and easy to get wrong. The link helpers should report their own failures on the command's error stream. Each command then only checks success and returns the usage exit code.

Right now takeLinkOptions and LinkSession::open each hand back a QString through an out-pointer. Every caller keeps a local `error`, checks it, and writes it to err with a newline. runParams and runVersion go further and fold option parsing and the leftover-argument check into one condition. Then `error.isEmpty()` decides whether to print the reason or the usage line. That conflation is fragile.

I'll change both signatures to take the caller's QTextStream& err. The header needs QTextStream included for that. In the implementation, the existing parser becomes a file-local parseLinkOptions that still fills a QString. The public takeLinkOptions wraps it and writes the reason plus a newline on failure. open writes its "cannot open …" message straight to err.

Callers then split into two steps. First a parse failure returns ExitUsage. Then a separate args check prints usageLine and returns ExitUsage. Streaming to err instead of returning a QString also frees a later caller to write several lines.

A test should pin down that a malformed --baud prints just the reason, not the usage line. It should also check that extra arguments print only the usage line, and that an unopenable port prints the "cannot open serial port" text.